Keying thousands of curves frame by frame, through repeated MFnAnimCurve::addKey calls during a bake, spends too much time per key. The work per key is small, but it stalls on memory. Each key takes and drops a shared count of the curve's keys. The pending plug write sits in a separate allocation. The node fields touched per key and per change are spread across the object, and once a long bake's curves outgrow the caches, each scattered line is a wait. I want a cheaper per-key path with no change in what the plugs end up holding or when they get written.

Today `storeKeys` takes the curve's keys as a `std::shared_ptr<Curve>`. It checks them against `node.derived<Curve>()`, which builds a fresh shared pointer and so does an atomic increment and decrement. It then hands that pointer to `deferStorage`, which compares it with the data it holds and stores a share of it. `m_deferral` is a `unique_ptr` made on the first deferral, so each key reaches into a second object. The fields the scene reads for every node a change passes, `m_type`, `m_quiet` and `m_orderPosition`, sit after `Kept`, the flags, the plug sets and the evaluation pointer, with the revisions and `m_derived` at the very end. None of this is wrong. It is just spread out, and an atomic count waits for every memory read before it, where the reads for one key could otherwise overlap.

The data handed to `deferStorage` is always the node's own derived value, because `storeKeys` only defers after confirming `derived<Curve>()` is the keys. So the parameter is redundant. `deferStorage` can take its share from `m_derived` directly, and only refresh it when the pointer actually differs, which is the rare case because the next key usually defers the same curve. For the identity check itself, I'll add `derivedPointer<T>()`. It returns the raw pointer under the same revision test as `derived()`, and it is valid while the node keeps it. `storeKeys` can then take `Curve&` and compare addresses. Its declaration and the call in `MFnAnimCurve::addKey` change with it. The deferred write's lambda now receives the derived share and casts it as before.

I'm putting the `Deferral` inline instead of behind a pointer. That costs every node a few words, which is a real cost in a scene of hundreds of thousands of nodes. But the alternative is a dependent load on every key, and the deferral is exactly what a bake touches per key. Then I'll move the hot members to the front of the class: `m_type`, `m_orderPosition` next to `m_quiet`, both revisions, `m_derived`, the deferral and `m_values`. `DeferredWrite` has to be declared ahead of them, so it goes into a short public section at the top. `Kept` is cold, so it moves down among the other rarely read public members.

Edge cases to watch. If the derived revision is stale, `derivedPointer` returns null, the address check fails, and `storeKeys` writes the whole curve, the same as before. Keys that are fed still go through `writeCurve`. When a deferral replaces a waiting one, it still keeps the lower `from`. `writeDeferred` now tests `d.write` on the inline struct rather than checking the pointer first. If `setDerived` replaces the value while a write waits, the deferral still holds its own share of the old keys, just as it did when the data was passed in.

Reordering members changes initialization order. `m_type` is now first, so the constructor's initializer list probably needs reordering to avoid warnings, and that still needs a look in the source. Nothing else may depend on the old layout, but anything that aggregates or copies these fields is worth a check.

Tests should add keys one at a time, including out of order, then read the key plugs and find every key written with the right weightedness. They should check that a fed curve and a curve whose derived value went stale both get a full write. They should also cover undo across an added key, since `CurveChanges` records before and after around `storeKeys`, and confirm that touching an unrelated attribute leaves the deferral waiting.